The Forth test harness only runs the core T{ ... }T file. It checks that at least 200 cases ran and that every one passed. The interpreter now covers more of the standard word sets: core extensions, double-number, string, and more. None of these have harness files that must pass, so they can regress without anyone noticing. I want each of these word-set files run through the tester as part of the test suite. Each should have a minimum case count, every case must pass, and there must be no stray error output. Cases that exercise the file words need somewhere they can write.

Today CoreTestsPass runs qzforth with tester.fs and core.fs. It asserts exit code 0, matches "(\d+) cases, (\d+) passed" anywhere in stdout, requires at least 200 cases, and compares the two counts. The summary is apparently printed without being asked for. The plan is to call REPORT explicitly via -e. The regex is unanchored, so extra chatter on stdout or anything written to stderr would pass unnoticed. The run also executes in whatever directory the test happens to be in, and that matters once file-word cases start creating files.

I will factor the logic into one runHarness(name) helper rather than copy the block five times. It creates a QTemporaryDir and passes it as the working directory to runTool. It runs tester.fs, then the named file, then "-e REPORT". It expects an empty stderr and anchors the summary as "^… passed\n$", so that line must be the whole output. It uses EXPECT rather than ASSERT, so one failing file still lets the others run, and every message carries the file name. It returns the passed count for the caller to bound. If the match fails, captured(2) is empty and toInt gives 0, so the lower bound fails too, which is the right outcome.

The bounds are set so that silently dropped cases show up: core rises to 300, coreplus 90, coreext 50, double 55, string 40, more 45. Those .fs files must exist under kTestDir/ans and be written for the typed-cell model. The tester's REPORT word must print exactly that one line. I also need to confirm that runTool accepts a stdin argument and a working-directory argument in that order. Whether the tester still prints a summary on its own also needs checking, because the anchored pattern would reject a doubled summary.